The column-block encoder and decoder leaves out braces on almost every single-statement `if` and `for` body. The newer recording and test code braces every body, so this file reads differently from its neighbours. Several of the unbraced bodies are a `return Fail(...)` whose message runs over two or three lines, or a loop nested in another loop. A later edit could easily add a line that looks guarded but is not. Please bring the file into line with the braced style, with no change to what any block encodes to or how decoding succeeds or fails.

This file holds the whole codec for column blocks. `Reader` pulls varints and byte runs. `Payload` and the `Put*` helpers lay out the counts and the columns. `PutReals` writes XOR deltas as eight byte planes. The `Read*` functions and `FromPayload` check and rebuild the columns, `Inflated` and `Deflater` wrap zlib, and `DecodeColumnBlock` is the entry point. Almost every guard and loop body here is a single unbraced statement, and most guards simply return `std::nullopt`, `false` or a `Fail(...)`.

The risk sits in a few places. In `FromPayload` the row-count mismatch returns a message built with `+` over two lines, and `Inflated` builds its zlib message over two. Without braces the second line looks like a further statement under the `if`, though it is only the rest of one expression. Anyone who adds a log line or a cleanup step there breaks the guard without noticing. `PutReals` has a `for` over planes wrapping a `for` over changes, both unbraced. `Payload` has a range-`for` over an initializer list whose header spans two lines, and its one-statement body is easy to lose. The other code that changes alongside this, including the row-block helper that calls `DecodeColumnBlock`, is being braced in the same pass. So the file would otherwise stay the odd one out.

I am adding braces to every body, not only the multi-line ones. A rule of "brace when it spans lines" is exactly the judgment call that lets the next unbraced guard slip through. Braces everywhere is also what the newer files already do. I am leaving single-line member functions like the `Deflater` constructor as they are, since those are function bodies and not control statements. Rewriting the guards into some other shape, such as merging checks, is out of scope here. Every condition stays exactly as written: the `*stored > payload.size()` cut-short check, the `count > bytes_.size() - at_` bound in `Bytes`, the `!read || !in.AtEnd()` split that chooses between "it has bytes after its rows" and "it is cut short", and the inflation bound in `DecodeColumnBlock`.

The edge cases are all about keeping the statements that follow a guard outside it. In `Varint` the `return std::nullopt` after the loop must stay outside the loop. In `Bytes` the `substr` and the advance of `at_` must come after the closing brace. In the `Deflater` the `compressed.resize(stream_.total_out)` must run only on the success path, after the fallback guard closes. In `ReadReals` the inner plane loop closes before `previous ^= change`, so each row's change is fully assembled before it is folded in. Misplacing any of these braces would build and run yet quietly corrupt data, so I will reread each closing brace against the original indentation.

Nothing outside this file should need to change for this. The public functions keep their signatures. Callers like `RowsOfBlock` are already being reformatted on their own. I have not checked whether a formatter or lint setting in the project enforces braces, and that is worth a look so the style holds.

For tests, the key property is that encoding output is byte-for-byte unchanged and decoding results are identical. A round-trip over blocks with integer, real and text columns, including zero rows, should give the same columns back. Encoding a fixed input should give the same bytes as before. The failure paths should still give their exact messages: a wrong format byte, a damaged length, a short payload, trailing bytes, a row-count mismatch and a column-shape mismatch. The existing record tests that decode reading and diag blocks back into sequence numbers should also keep passing unchanged.